A block (formation) on its way can freeze for good. If a member stands in front of its block's near rank and its free slot lies behind that rank, it cannot pass its own ranks. The block then waits for it forever. After a reasonable wait, the block should break into free movement so the member can reach its place and the formation can form again.

In RazSuivi, the branch for a block following its path keeps the group waiting until its formation is established. Nothing bounds that wait. A member held off by its own full near rank never reaches a slot behind it, so the block never moves again. The simplest fix that the code itself points to is a per-group tick counter. I'll add it as toursSansFormation in Groupe. It resets whenever the formation is established or the path is used up (pointCourant at or past nbPointsTrajet), and it grows otherwise. Past a constant of 120 ticks, it resets and the group switches to free movement (modeFormation 1) with enFuite set. In free movement the member can route around the rank. The return to the master formation mode afterwards probably relies on existing enFuite handling, which still needs a look.

The test should build the stuck case: five members in a 3×2 block heading west, one member standing before the near rank. After 100 ticks the block should still be in mode 4, unformed, with that member held at y 20. After another 100 ticks the formation should be established with the member inside the rectangle and the mode back to 4.